The login dialog tests reach straight into the dialog's generated form (its public `ui` pointer) and include the generated form header to do so. This ties the tests to the dialog's internals. It also blocks the dialog from keeping its form private and owning it properly, which the dialog's cleanup needs. The tests should drive and check the dialog only through its child widgets, found by their object names. Every behaviour they check today must stay the same: account list order, remembered passwords, deletion, cancel, and run-at-session-start. Without this, the dialog's internals stay exposed.

Today most tests in this file go through `dlg->ui->...`. That covers `cmbAccount`, `edtPswd`, `chkSavePass`, `edtServerIp`, `suiPanel1`, `Image1`, `suiButton2` and `chkRunOnWindowStart`. To compile, the file includes `ui_DlgLogin.h`. So the tests depend on the dialog exposing a public raw pointer to the generated `Ui::DlgLogin`. The dialog today news that pointer and deletes it in a hand-written destructor. It also sets and clears the `DlgLogin` global by hand.

I want the dialog to hold its form as a private `std::unique_ptr<Ui::DlgLogin>` named `m_ui` and to drop the custom destructor. The base class would then look after the global. Once the pointer is private, every test access breaks. That includes the shared `signIn` helper and the main-window tests, which touch `form->ui` the same way. So the tests need another way to reach the widgets.

One option is to add public accessors on the dialog for each widget the tests use. That only moves the exposure into the dialog's interface, and every new assertion would need another accessor. The other option is to look the widgets up by object name. The generated form already sets those names, so the dialog needs no change. I'll use a typed lookup, `ctl<T>(widget, "name")`, from `MainWindowFixture.h`. The main-window tests and `signIn` use it the same way, so the tests name widgets by the names in the form file rather than by C++ members. Each call names the widget type the test needs. The combo is a `QComboBox`, the password and server fields are `QLineEdit`, and the checkboxes are `QCheckBox`. The cancel button is a `QPushButton`, `suiPanel1` only needs to be a `QWidget` for its visibility, and `Image1` is a `TLinkLabel`. That last one means including `ui/kit/LinkLabel.h` in place of the generated header.

A name lookup can fail quietly where a member access could not. A typo or a wrong type would give a null pointer. The lookup should probably fail loudly in that case, and I'll check that in the fixture rather than assume it. The names must match the form exactly, including `Image1`, `suiButton2` and `chkRunOnWindowStart`. I'll look each widget up again at every use instead of caching it. That keeps each line independent, and it costs nothing here. The `comboItems` helper switches to the same lookup for both `count()` and `itemText()`.

Nothing about what the tests check should change. These all stay as they are:
- the stored accounts come out most recent first, with their remembered passwords;
- a typed name that is not in the list empties the password and leaves "保存密码" untouched;
- a clear combo makes a click on `Image1` do nothing;
- deleting an account keeps the list and the passwords in step;
- cancel rejects with no message;
- ticking "RunOnWindowStart" stores "1" and then "0", calls the hook with true and then false, and reports "无法设置开机运行！" under "错误" when the hook fails.

These tests pin the behaviour across the move to `m_ui`. They now reach the dialog only as a widget tree, so later changes inside the dialog cannot quietly break them.

Beyond this file, `signIn` needs the same treatment, and so do the main-window tests that read `form->ui`. The dialog's constructor and `FormCreate` must use `m_ui` throughout. Once the private form is in place, nothing outside the dialog should include `ui_DlgLogin.h`. A quick search for remaining `->ui->` uses against the dialog would confirm that.